In the chat panel, the message compose field has no keyboard way to send. Pressing Return should send what has been typed, and Shift+Return should insert a line break so multi-line messages stay possible. Pressing Return on an empty field must do nothing. After a send, the field should be cleared, and the transcript should show the message with its line breaks kept. Keyboard users now have to reach for a send control. That is slow and differs from what people expect in chat tools.

Right now the compose item in the QML chat page is only a text field whose text the page's sendText function reads. The existing tests drive sending by setting the compose "text" property and calling sendText directly. Nothing in them shows a key binding. I probably need a Keys handler on the compose item, or the equivalent in the QML, that checks for Return or Enter and calls sendText when Shift is not held. With Shift held it should leave the event alone so the text area inserts its own newline. I still need to confirm whether sendText already ignores empty or whitespace-only text. If it does not, the handler or sendText must guard against it, because a bare Return has to send no frame.

Enter on the keypad probably deserves the same treatment as Return. The handler also has to accept the event when it sends, otherwise the text area would insert a stray newline after the field is cleared.

The test needs real key events delivered to the QQuickWidget, not a property poke. So it activates the window, waits for it to be active, and forces focus onto the compose item before typing. It presses Return with nothing typed, types "two", presses Shift+Return, types "lines", then presses Return. It then pins down four things. The Message frame sent to the session carries "two\nlines". The compose text is empty afterwards. The transcript's last entry renders the newline as "<br>" inside bold. Exactly one Message frame reached the server. That last check is what proves the empty Return and the Shift+Return both sent nothing.